Wrap knobs draw their caption and position names without regard to anything laid over the cell. When something overlaps the top row or the ring around the dial, the text ends up hidden under it. The caption and names should stay clear of such overlays. Where they cannot, they should be left out rather than partly covered.

Today the fit input carries only the cell, text size, caption, names, angles, track size and tick thickness. fitWrapKnob sizes the caption to the whole cell width with fittingSize, and captionRow spans the full cell. namesFit rebuilds a centred caption box from a width and height and picks the dial centre between its bounds. Nothing tells the fit what the control draws on top of the cell, so text can land underneath it. I am adding a keepOuts list of rects to WrapKnobFitInput, filled by the control from its textKeepOuts().

Then captionRow holds the caption's own extent, with the caption centred in it, rather than the full row. namesFit can take that rect directly instead of a width and height. Once namesFit has a centre, it should reject the fit if any translated name box touches a keep-out. That way the search falls through to a smaller size or drops the names. A test should place a keep-out over the top row and over one name's spot, and check that neither caption nor names overlap it.